Players who find the game too fast have no way to slow it down. A game-speed choice is wanted on the settings screen: 100, 90, 75 or 50 percent. It should be remembered with the other window comforts, and slowed rounds should count as assisted.

SdlPlatform::Comforts and SetComforts carry the scale, fullscreen and pad keys between the comfort file and the platform, so a choice the player makes on the settings screen survives a restart. Speed is becoming one of those choices, with ComfortChoices gaining a SpeedPercent field. So the platform has to report it and accept it like the others. The platform does not pace frames itself; the shell's PaceFrame stretches the wait. That means the platform's job is only to remember the value in speedPercent_ so the comfort file round-trips it. I keep it as a plain copy rather than deriving it, because the window code has no other use for it.

SetComforts stores the speed without the environment or shown-window guards that apply to scale, because no environment override exists for speed. The ComfortFile test should pin the round trip: one step slower on the speed row is written as 90, next to scale 2 and fullscreen on.